Several monitor test files each set up the same fake joystick environment by hand: an in-memory system registry with joystick slot 1 bound to the MVA driver, plus a recording joystick service. They also each carry their own copy of the code that reads back which configuration file the driver was last given. The copies have drifted, and the product-files test puts things back only at the very end of its body, so a failed assertion can leave the fakes installed for later tests. I want one shared setup and read-back that every one of these tests uses, with teardown that always runs.

In the product-files test, the stock-games test installs a fresh memory registry and creates the current-settings key under the joystick root. It writes Joystick1OEMCallout as kMvaDriverName and swaps in a RecordingJoystickService, keeping the old service. It restores the old service and clears the registry only in the last lines of the test. The key creation sits behind an ASSERT_EQ, and any fatal assertion returns from the test body early. When that happens the restore never runs, and the global registry and joystick service stay in place for whatever test comes next. The file also has its own LiveFile that opens the device subkey and reads Joy1ConfigurationFile.

The watcher and tandmon fixtures have near-identical copies of both the setup and the read-back. Their versions differ in a small way: they drop a single trailing NUL from the registry value. This file instead runs the bytes through c_str(), which cuts the text at the first NUL. For a normal value the result is the same, but four copies that handle NUL in two different ways is how drift starts. I'd rather have one helper header that all of them include. It will hold a scoped object that installs the memory registry, binds slot 1, installs a recording service and exposes it. Its destructor will restore the previous service and clear the registry. It will also hold a free function that reads the live configuration file. I considered moving the setup into a shared gtest base fixture, but this file uses a plain TEST with its own temp dir and cwd. A scoped object fits both the plain test and the fixtures. The fixtures can keep it in a std::optional, emplace it in SetUp and reset it in TearDown.

In this file the manual block and the closing restore lines give way to a single scoped store declared next to the process doubles and the recording host. Every call site then uses the shared read-back, brought in with a using-declaration so the comparison logic stays as it is. Order matters. The store has to exist before the watcher first writes the live file, and it has to be destroyed after anything that might still touch the joystick service. Declaring it before the process doubles and host gives that order. The other fixtures keep their Bind, LiveFile and LiveIs helpers, now as thin static forwarders.

The test should still assert the same things as before. Each stock game becomes live from its own games folder, with defaults\Joy3D.vcg when a game has no config, and no host messages are produced. The shared read-back has to return a string that compares cleanly with no trailing NUL, or the suffix checks will fail. A failing assertion in one test should no longer leave a fake registry or joystick service behind for the next test.